When the source tree is named through MOSAIKSCHAUER_ARBEITSKOPIE, the program refuses every picture folder inside it. That includes a working copy of the demo photos kept there on purpose. A folder in such a demo copy, named by the environment variable MOSAIKSCHAUER_DEMOKOPIE, should be accepted as an ordinary picture folder.

Today arbeitskopieGeschuetzt returns false at once when arbeitskopie is empty. Otherwise it tests st.BilderOrdnerPfad with liegtIn. If the folder lies in the tree, the reason becomes "gehört zum Quelltext von Mosaikschauer". If subfolders are included (Opt::CBmitUnterverzeichnissen) and the tree lies in the folder, it is refused as well. A demo copy placed inside the source tree therefore always hits the first branch, even though writing pages into it is exactly its purpose. I read MOSAIKSCHAUER_DEMOKOPIE in the constructor, next to the ARBEITSKOPIE variable, into a new member demokopie that is declared in the header. Before the tree checks, I return false when demokopie is set and the folder lies in it.

The exemption applies only to folders inside the demo copy. A parent folder that holds the demo copy and, with subfolders, the source tree is still refused. An empty demokopie changes nothing. I still need to check how liegtIn treats trailing slashes and whether the demo folder itself counts as "in" it. Tests should cover the demo folder itself, a subfolder of it, a sibling inside the tree that stays protected, and the case with the variable unset.